Turning a Firebird status vector into our error objects walks the raw vector with no notion of its length. It trusts the end tag to be present, and it assumes every text argument points at real text. A vector that is cut short, or a text entry holding a null pointer, makes the reader run off the end or dereference null. The reading should stay inside the vector it is given. It should stop cleanly where an argument is cut off, and it should treat missing text as empty. This needs to be testable without a live server.

Today `toError` pulls `status->getErrors()` and loops while `*v != isc_arg_end`. It advances by two entries, or by three for `isc_arg_cstring`. It builds `StatusItem`s from each `isc_arg_gds` code and collects strings, numbers, OS errors and the SQLSTATE. It converts every text argument with a plain `reinterpret_cast<const char*>`, so a null pointer there is undefined behaviour when the `std::string` is built. Nothing bounds the walk: a vector without its end tag, or one ending partway through a three-entry `cstring`, reads past the block. All of this sits inside a function that needs an `IUtil` and an `IStatus`, which is why it is hard to test.

I'll move the parsing into a free function, `statusError(message, vector, length)`, declared next to `Error`. `toError` keeps `formatStatus` for the text, measures the vector with a small `statusLength` helper, and hands both over. `statusLength` still trusts the end tag. That is acceptable only because Firebird's own vectors always carry it, and the comment should say so. The length-aware parser is then the single place that must be careful. I prefer this to patching bounds checks into `toError` in place, because a free function over a plain array can be exercised directly.

The edge cases the parser must handle are these. It stops at `isc_arg_end` and ignores anything after it. It stops when a tag's arguments would cross `length`, including a `cstring` whose pointer entry is missing. It turns a null pointer for `isc_arg_string`, `isc_arg_interpreted` or `cstring` into an empty string. A null SQLSTATE pointer leaves the SQLSTATE empty. A counted `cstring` keeps exactly its count, so "SALDOS" with count 3 yields "SAL". The code, `kindOf` classification and item grouping must stay as they were.

The test should put each vector in a heap block of exactly its length, so a sanitizer catches any overread. Four cases cover it. A unique violation with no end tag should still give the code, `UniqueViolation` and both strings. A vector cut inside a `cstring` should give two items with no strings on the second. A run of null text arguments, followed by a number and then data after the end tag, should give one item with three empty strings, the number 7 and an empty SQLSTATE. A counted `cstring` plus an SQLSTATE should pin the truncation and "42S02". The test file needs `ibase.h` for the tag constants.